The fuzz target exercises entry parsing, matrix text and vector text, but it never runs the decoding of a file's raw bytes. Decoding now also handles UTF-16 files that begin with a byte-order mark, so it needs fuzzing too. Arbitrary bytes must decode without crashing or hanging, and the decoded length must match the size predicted beforehand.

Today the fuzzer takes the input as a string view. It feeds it to the evaluator, the leading-number reader, ReadMatrix and ReadVector, and checks only that nothing crashes, overflows or runs without bound. DecodeText is never reached. Decoding now has more paths: the UTF-8 mark, the UTF-16 marks in either byte order, unpaired surrogates, a trailing odd byte, and presumably a non-UTF-8 fallback. DecodedSize is there so callers can size buffers and report progress before they decode, and it has to agree with DecodeText on every input, not just the handful in the unit tests.

So I call DecodeText on a copy of the same bytes, compare its size with DecodedSize(text), and call std::abort on a mismatch, which needs cstdlib. The fuzzer then reports a disagreement as a crash, with the input that caused it. An assert would disappear in builds with NDEBUG, which is why I use abort. I also update the header comment to name the new check. The unit test SizeIsKnownBeforeDecoding already covers the known cases, and this check extends that coverage to any input.